The tuner chart's tests build a finder result by hand that no longer matches what the finder produces. That result lacks the sweep it ran on, the finder's precomputed table, and the counts of groups included and suited. The fixture should produce a consistent result, so the chart is tested against data the real finder would give. The fixture's comment should also stop calling the line "matched".

Today `Result` fills the setup, one row at 14.175 MHz with a 400 Ω feed impedance, and a single span from 10 to 20 m. The finder's result now holds a shared, immutable table built from the line, the tuner and the sweep. The chart probably reads its shading from that table instead of recomputing along the line, so a result without it would leave the chart with nothing to draw. I build the table through its real constructor from `r.setup.line`, the tuner and a one-point sweep at 14.175 MHz and 400 Ω in group 5. I don't hand-fill it, so the test still exercises real margins and stays in step with the row.

Spans now carry one more trailing member, which I leave empty. I set the included and suited group counts to 1, so the chart treats this as a full result with one group and not as a partial or "no span" case. I reword the comment to say |Z| is about 400 Ω on a 400 Ω line rather than "matched". The tests using `At` should still pin the colour inside and outside the 10–20 m span.